Every scan of a set of descriptors works out again, on its own, what those inputs are: whether each is a regular file, where it stands and how far it runs, and what any .ycd header says. A caller that scans the same inputs several times, or one range at a time, pays for that each time and cannot inspect the inputs before scanning. There are also separate exception types for bad input and bad options, so callers must catch several. The wanted outcome is that inputs are described once and shared by every scan of them, and that any failure a scan reports can be caught as a single error type that still says which input it came from.

Today `scan_files` and `scan_files_range` take a span of file descriptors plus `scan_options`, and each call probes those descriptors itself. In the scan source a helper, `regular_extents`, calls fstat and lseek on every fd, and for a file that reports size zero it does a one-byte pread so that kernel files are read as a stream. When that pread fails it throws `input_error` with the index of the extents found so far. The .ycd header handling probably also sits on this per-call path. So a test like the partial-table one, which scans the same digit file over ranges [0,200), [300,500), [250,300) and more, probes the file again for each range. A resume loop that rescans from every stride-th saved state, and from the last, repeats the same work.

I want the inputs probed once, when they are described, and not on every scan. I'll add an `input_set` built from the fds and the options. It does the extent and header work up front, and the scan functions take it in place of the raw span. Options still go to the scans as well, because limit, threads, hooks and resume are set per scan. Only the decoding options (base, base_chosen, read_ycd, raw, pad) belong to the set. I'll regroup `scan_options` into decoding, extent, work and hooks sections. That makes it clear that decoding must match the input_set a scan is given. I could keep the fd-span overloads beside the new ones, but then there are two entry points that can drift apart. Most callers here only wrap their fds once, so I'll move them all over. For the common single-descriptor case a `scan_file(fd, options)` helper keeps call sites short, as the in-place test's `scanned` shows.

The second half is errors. `input_error` exposes `file_index()` as a plain number. The options path had its own exception, described in comments as `option_error`. I'll fold both into one `scan_error` in failure.h. It exposes `input()` as an optional index, because a conflict between options, such as raw together with a .ycd input, belongs to no one input. The scan_options comments should then name `scan_error` with an `options_conflict` kind instead of `option_error`. The header comment should say that every failure is a scan_error, std::bad_alloc or std::system_error.

Edge cases to keep right: the zero-size pread failure has to become a scan_error that still carries the input index. The raw-file-shrunk case has to report input 1 with the message "reading failed: the file shrank while it was read". The messages must stay as they are, since the in-place test matches the prefix "byte offset " after the input number. The partial_table checks for holes, overlaps, an end that isn't the end, a table not starting at 0, and damaged or truncated bytes now throw scan_error. Whether partial_table.cpp needs more than the type rename still needs a look.

Elsewhere, scan_file.cpp loses `regular_extents` and the stat, errno and cstring includes, and picks up an internal `input_set_state` header. The programs that call the scan functions also need to build an input_set, and I still need to check each of them.

For tests, the partial-table tests should build an input_set per scan and give the same options to both the set and the scan, then show that results are unchanged: range summaries, resumed scans at every stride, and the byte-size bound on random digits. The mismatched-range and damaged-bytes tests should expect `scan_error`. The in-place tests should check `error.input()` for index 1 on the shrunk raw file, and the "scan_error in input 0" prefix for bad bytes.